Three grid models carry their own copy of the row-move logic, each with the same bounds checks and the same rules for the current row. Copies like that drift apart over time. I want one shared behaviour for moving a row and keeping the current row on the row it was on. The only difference between the grids should be which row number counts as the first row.

TSegmentGridModel::MoveRow checks that `from` and `to` lie between 1 and LastRow() and are not equal. It then moves the element out of rows_, erases it, reinserts it at `to`, and adjusts current_. If current_ was `from` it becomes `to`. Rows between the two positions shift by one. TShowTrackGrid has a copy that is almost the same. TGridModel does the same job with std::rotate, but it counts rows from 0 and also rejects anything below fixedRows_. I'll write a single template in the grid_model header. It takes the vector, the number of its first element, from, to, and a reference to the current row. It uses rotate, so the erase and reinsert go away. The 1-based grids pass 1. TGridModel passes 0 and keeps its own fixedRows_ check in front of the call.

The semantics must not change. An out-of-range or equal pair returns false and leaves both the rows and the current row alone. A test on the show grid should drag row 3 to row 1 while row 2 is current. It should check that the row order is updated and that the current row becomes 3. It should also reject 0 and a row past the end.